The shell loses work too easily. Open Project, Open LOADING.KWI and Open .BIN file replace the open project without asking about unsaved changes. Answering Yes to the close prompt saves but leaves the window open. A failed save still retitles the window to the target file. Importing texts that only overwrite existing ones does not mark the project changed. There is also no Undo or Redo for ON/HIDE switches, edits and imports. File dialogs always start in no particular folder. Commands that replace or close a project should ask Yes/No/Cancel and proceed only after a completed save. Edits should be undoable, and dialogs should open near the project.

Today `FormCloseQuery` is the only place that asks about unsaved changes, and it is uneven. When `commands_.SaveProject` is set it offers just Yes/No, and after a Yes it calls `SaveProjectCommand` but returns false, so the window stays open anyway. The other branch asks `SaveProjectPrompt` with Yes/No/Cancel and also returns false after Save As. The three open commands go straight to their dialogs. `OpenProjectFile` resets the project and reads, so an unsaved project is simply thrown away. I want one routine, `ConfirmUnsavedWork`, used by closing and by all three opens. It picks the prompt from `hasProjectFile_`, always offers Yes/No/Cancel, and on Yes returns the result of `SaveProjectCommand` or `SaveProjectAsCommand`. A failed save or a cancelled Save As then stops the command instead of silently going on. I key it on `hasProjectFile_` rather than `commands_.SaveProject`, because the latter is a menu state and the former is the actual fact.

The title has its own problems. `SaveProjectTo` sets `title_` before `files_.Save`, so a write that throws leaves the window naming a file that does not hold the project. The fix is to set the title inside the guarded block, after the write succeeds. `ResetProject` empties the table but leaves the old title, so it should restore `kAppTitle` and clear the creation path. `OpenProjectFile` should reset again if the reader throws, so nothing half-open remains. `OpenBinFile` and `OpenLoaderFile` blank the title at the start. If the creation fails while the previous project is still in the table, the old title has to come back. A small after-step that restores it when a project is open but the title is still the bare app name handles that.

For undo, the pattern I follow is to snapshot before, compare after. A `PhraseSnapshot` of the touched phrase is taken before `GridMouseDown` and before applying an edit. For import, the whole table is snapshotted. `RecordStep` pushes the difference and marks the project modified only when something really changed. This also fixes import: the old `EditedTexts.size()` comparison missed imports that only overwrite existing texts. If the step cannot be formed because the table was replaced, the stack is cleared. A depth counter makes nested `RunAsUndoStep` calls join the outer step. An exception from the wrapped work still records what changed before it is rethrown. Saving calls `MarkClean`, so an undo back to the saved point clears `modified_`. `ResetFlags` clears the stack, because its steps belong to a table that is gone.

`StepCommand` runs the undo or redo under `Guard`, because putting a text back can hit a full list of edited texts. On failure `modified_` stays true. Otherwise `modified_` follows `IsClean()`, and the Save Project command state is derived from it. `CommandStates` gains Undo and Redo for the menu. `ApplyEditedText` also gets wrapped in `Guard` so a refused text shows a message instead of escaping.

Around this, a few smaller pieces belong together. The file dialogs get a starting folder: the project file's folder, else the folder of the creation source, else the last folder chosen. Find stores the last search so it can be repeated, and "not found" goes to the status line next to the beep. ON and HIDE get keyboard entry points. The grid is told about Shift-JIS whenever the code page changes, and the edit form receives the phrase length.

Tests should run each of close, Open Project, Open LOADING.KWI and Open .BIN file through the answer matrix. That means modified or not, with or without a file, Yes/No/Cancel, a save that throws, and a cancelled Save As. Each case should check whether the command went on and whether the project was written. Further tests should pin that a failed save keeps the old title and `modified_`. Undo then redo should restore the phrase. Undoing back to the saved state should clear modified. An import that changes only existing texts should mark the project modified.